The path-choosing tests still refer to the fields of `AppPaths` by their old capitalised names (`AppDir`, `IniPath`, `LibraryDir`, `DocDir`). The project is moving to lower camel case for members and functions, and `AppPaths` is part of that move. After the move these tests no longer compile against the struct, and the whole test binary fails to build with them.

The wanted outcome is that the tests build again and still check what they checked before: where the settings file, list files, libraries and documents end up in each layout. No expectation should change.

This test file exercises `yb::choosePaths` and `AppPaths::in`. It checks the `AppPaths` that comes out in several layouts. In a writable portable folder, all four fields point at the program folder. When the portable folder can't be written, `appDir` and the ini path move to the user folder, while libraries and docs stay beside the program. An installed layout takes its libraries from lib/yamabuki and its docs from the data folder. The tests also cover an XDG-derived configuration folder, and a folder that cannot be made, which is reported as a problem. Many assertions read the struct's fields directly, and they all use the capitalised names.

The cause is purely a naming change elsewhere. The header declaring `AppPaths` now names its members `appDir`, `iniPath`, `libraryDir` and `docDir`. The same sweep moves other code too: `ShowManualPage` becomes `showManualPage`, `PickImportFolder` becomes `chooseImportFolder`, and the UI test's window and widget names change. So the old spellings in this file simply don't exist any more. Nothing about behaviour moves: `AppPaths::in` still builds the same four strings, and `file`, `docFile` and `recoveryDir` still concatenate the same way, now from the renamed members.

I'm going to rename the uses in place, field for field, and not touch the expected values. I could add compatibility accessors or aliases in the header so the tests keep compiling unchanged. But that would keep two spellings alive and defeat the point of the rename. The tests should read like the rest of the code. Rewriting the expectations in terms of the helper methods is also tempting, but the tests deliberately compare raw fields, for example that `iniPath` equals the folder plus "yamabk.ini". Going through the helpers would weaken that.

The things to be careful about are mechanical. I'm changing only member accesses on `c.paths`, `choice.paths` and `p`. Method calls already in lower case, like `docFile` and `recoveryDir`, stay as they are. Other struct fields such as `perUser`, `defaultsDir`, `problems`, `path` and `reason` are already lower case and stay too. In the unmakeable-folder test, the problem's path is compared against `c.paths.appDir`, so both sides of that comparison change together. The comment in the unwritable-portable-folder test about libraries, readme and manual staying where the program is still holds as written.

Beyond this file, I should grep the whole project for the old field names. That includes the installed-layout UI test, which also builds an `AppPaths` and calls `fillMissingListFiles` with its `docDir` and `appDir`, plus the library-calling code and any comments that name the fields, such as the header's own description of `appDir` and `perUser`. Stale names in comments won't break the build, but they'd mislead readers, so those get updated too.

What the tests should pin down is unchanged, and that is the point. The portable layout keeps everything in one folder and leaves nothing in the user's folders. The unwritable portable copy splits its config from its libraries and docs, and fills the user folder from the program folder. The installed layout uses the user folder even where it could write its own. The folder that cannot be made is reported with a non-empty reason. `AppPaths::in` collapses repeated trailing separators into one. If all of these pass with the new names and identical expected strings, the rename is complete and behaviour-neutral.